The frame-to-screen benchmark reports CPU per frame only for two threads: the thread that delivers and scales frames, and the GUI thread. The image library may do scaling on its own helper threads, and that work never appears in the numbers. A change that moves work onto those threads could look cheaper when it is not. I want the benchmark to also report the CPU used by the whole process per frame, so the real cost of showing a frame, helper threads included, can be compared between runs.

Right now the benchmark measures CPU with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The camera thread accumulates its own time into deliveringCpu, and the GUI thread takes a reading before the camera thread starts and another after the join and the final processEvents. From these two sums it reports deliver_ms_per_frame, gui_ms_per_frame and their total. Any thread the image library starts internally, for example to scale a 1920x1080 picture in parallel, is counted in neither sum, so total_ms_per_frame can understate the real cost.

The direct fix is to read the process-wide CPU clock, CLOCK_PROCESS_CPUTIME_ID, over the same window as the GUI reading. I'll generalise the existing helper into one that takes a clockid_t, keep threadCpuSeconds as a thin wrapper so the existing callers do not change, and add a process-clock wrapper next to it. I'm not trying to track the library's threads one by one. I don't control them, and the process clock already covers them along with the camera and GUI threads. I'm also leaving total_ms_per_frame as it is and adding a separate process_ms_per_frame counter, because the gap between the two includes the hidden helper-thread cost, and that gap is worth seeing.

Placement matters. The process start reading has to come before the camera thread is created, beside guiStart. The end reading has to come after camera.join() and the last processEvents, so the window covers every delivery and paint. Feed construction and teardown fall partly outside the window, which matches how the GUI figure is measured. The process clock also counts anything else running in the process, such as Qt or X11 threads and the benchmark framework. The number should be read as an upper bound on the per-frame cost, not as a pure helper-thread measure. The new counter is divided by delivered, just like the others.

The header comment listing what is measured should mention the new figure. A sanity check for the output: process_ms_per_frame should never be below total_ms_per_frame. When the library uses helper threads it should come out noticeably higher.